The SSE intra-prediction code carries a helper that sums 16 bytes but nothing calls it anymore. It is dead weight and probably trips unused-function warnings in stricter builds. Along with other warning cleanups, the file should build cleanly with no change in output.

Sum16 loads 16 bytes unaligned and runs _mm_sad_epu8 against zero. It then adds the two 64-bit partial sums, taking the low 32 bits of each half, to get the total. It is the kind of helper a DC predictor would use. As far as I can tell, the 16x16 predictors around it (Plane, I16Vertical) no longer call it. Before I delete it I will search the whole translation unit and any file that includes it, to make sure no DC path still depends on it. If it is in an anonymous namespace, the compiler probably flags it as an unused internal function.

I could mark it [[maybe_unused]] or keep it for a future DC rewrite. But code that is never called goes untested and can drift, and it is trivial to bring back if needed, so removing it is cleaner. This sits alongside other warning fixes elsewhere: explicit Value conversions in FilterRows, and ByteSwap as a single template. So the aim is a warning-free build, not a change in behaviour. The check is that the file builds with warnings treated as errors and that the existing intra-prediction tests still give identical output.